The link-layer simulator serves a simulated instrument only over loopback TCP and a pseudo-terminal. The program now talks to a reference thermometer over Bluetooth LE, so tests need the same simulated instrument behind a fake Bluetooth LE device, with the same faults and request log. Instruments that send frames without being asked also need those frames pushed on every link.

Today SimEngine knows only two kinds of link. addLink takes just a device, and parse decides the link kind by comparing the device against serial_: anything that is not the pty counts as TCP. A Bluetooth LE pipe would therefore be parsed as TCP, which is wrong for any protocol that frames or answers differently per link. I will store the kind on each Link when it is added and have parse read it, instead of adding a third pointer comparison. The TCP server and the pty pass their kinds explicitly. A new addExternalLink takes any QIODevice and its kind, and SimLinkServer::startBle will use it to hand over the BLE pipe. The engine reparents the device and keeps it in a list of QPointers. stop() has to remove and delete each of these devices, checking first that the pointer is still alive, before dropConnections runs.

For unsolicited frames I add ensureStream. It creates a single-shot precise timer only when the protocol reports a positive streamPeriodMs, and only once. startTcp, startPty and addExternalLink all call it. stop() deletes the timer so a restart can create it again. onStream walks a copy of the link keys, because links can disappear while it runs. Tests should check that BLE requests reach the protocol marked as Ble, that streamed frames reach every link, and that stop() frees the external device.